The display is a fixed height: its number font never changes and its status strip is a row of small bitmap glyphs. On a large window the display stays a thin band with small digits. A long binary or grouped decimal number on a narrow one is not checked to fit. I want the display to fill the room it is given. Its number should grow with it and always show whole, with a margin on both sides. The status indicators should be legible text that scales with the strip. The tests should pin all of this down.

Today the display sizes itself. Its height is the number font's line spacing times the line count, plus 13. The number is drawn in a fixed numberFont. The status strip is 11 pixels high. Each indicator takes the width of its bitmap glyph, loaded from a "tovrin/status_<name>_hires" sheet through the images helper. The leftover width is spread as an equal gap between the eight, and the remainder sits at the right. The current tests check exactly those pixel numbers: heightFollowsLines compares against spacing + 13, and the indicator test rebuilds glyph widths with its own GlyphWidth helper. None of this can follow the window, and the glyphs are bitmaps that blur or stay tiny when scaled.

I want the layout to work from the widget's size instead. The frame is one line of the palette's mid colour. Padding grows with height, FrameLine plus the larger of 2 and height / 30. The strip takes a share of the inside: 0.26 with one line, 0.18 with two. Each line gets the rest, never less than 24 pixels, and the strip never less than 12. The number's pixel size comes from the line height divided by the interface font's line ratio, measured once. It then shrinks when the text is too wide for the line. That gives "grows with the display" and "always fits" from one rule. Pinning font sizes to a table of widths would break on another font or platform.

The indicators become text drawn from the StatusStates table. They sit in equal slots of strip.width() / StatusSlotCount, starting at the strip's left edge. One slot's worth stays free at the right, for shift. The strip font has to be small enough that the widest state text fits its slot and its height fits the strip. The Images include goes away here. In the keypad the glyph sheets give way to drawn legends, and their glyph tests go away too. Whatever else still loads those sheets needs a look.

Since the display no longer sets its own height, a second line must ask for more room another way. So setLines should raise minimumSizeHint and the vertical stretch, and keep minimumHeight equal to the hint. Otherwise the layout could squeeze a two-line display to one line's height.

The edge cases are the extremes of width and content. At 120 pixels a 32-digit binary number must still fit. At 1400 a single "8" must not overflow vertically. An exponent like -8.8888888888e-88 and a grouped decimal with a sign lie between. The check has to be on painted ink, not on computed rects. So I measure the bounding box of non-background pixels inside xRect.

The tests should pin down relations, not pixels. With two lines, Y sits directly above X at equal height and the strip directly below. The strip is at least 12 high, and everything is inside the frame. Indicator rects equal their slots. Only the expected indicator is inked, and the strip is blank at first start. The number's ink grows past 1.8 times when the display doubles from 360×85 to 720×170. The first run should be over 20 pixels tall. At widths from 120 to 1400, with height a quarter of width, the ink stays at least 2 pixels from each side of the line and strictly inside it vertically. Small helpers for painting at a size, reading the background and typing entry text keep each test short.